Several test sources don't match the project's automatic formatter. Some lines run past the column limit, some loops put their body on the same line, and trailing comments in the case tables are spaced by hand. Running the formatter over these files rewrites them, so every later edit to a test picks up unrelated whitespace noise, and any formatting check probably flags them. The tests should look exactly as the formatter would leave them, so that reformatting changes nothing. Every test must keep checking exactly the same inputs and expected values.

The tests are table-driven. Each one declares a local Case struct, fills a const array of cases, and loops over it with EXPECT_EQ. The tables were laid out by hand. The IsSafeSegment table has one short entry per line. The IsHidden loop, like the ContentDisposition and EscapeHtml loops elsewhere, keeps its EXPECT_EQ on the same line as the for. In the ResolveUnderRoot table the trailing comments are padded with extra spaces so some of them line up by eye. The formatter lays all of this out differently, so reformatting keeps producing churn.

The obvious choice is to let the formatter decide everything. Another route is to wrap the tables in formatter-off markers and keep the one-entry-per-line layout. I'd rather not: the markers would spread to every table-driven test, and the tables would drift out of style again with each hand edit. So I accept the formatter's layout, even where it is less pretty. For IsSafeSegment it packs the entries three to a row in aligned columns. For the ResolveUnderRoot comments it leaves a single space after some entries and aligns others in small groups. For loops get their body on its own line, as the formatter's settings probably require.

This work has to stay purely cosmetic, so the risk is in the literals. The formatter may split long string literals into adjacent pieces that the compiler joins. In the ContentDisposition expectation, the PAGE_HEAD comparison and the Russian text of the Unavailable error page, the bytes must come out identical. PAGE_HEAD is checked against a size of 134 as well as its exact content, so a space lost or doubled at a split point would fail straight away. I need to confirm that the piece before each break keeps its trailing space, for example before "раздачу." and before "filename*=".

The escaped entries need the same care. std::string("a\0b", 3) must keep its explicit length, or the embedded NUL would cut the string short. Entries such as "\x1f", "a\x7f", "a\\b" and the quote-laden "<>|?*\"" must not be altered while the packer moves them around. Only whitespace and line breaks should change, never the characters inside quotes.

The packed IsSafeSegment table is harder to scan, so I'll count the entries before and after. There should be twenty-two unsafe segments followed by thirteen safe ones, thirty-five in all, in the same order. ResolveUnderRoot keeps its pairs and comments word for word; only the spacing before the comments changes. The sibling test files with the same table style get the same treatment, and I'll run the formatter over the whole test directory so nothing is missed.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes unchanged: the same number of cases, the same expected values, and the exact-byte check on PAGE_HEAD still holding. A second run of the formatter over these files should then report no changes.